Today a serial port opened by the tool can be the process's own controlling terminal, or the terminal its standard streams are on, and tracker traffic would be written into the user's shell. Closing a port leaves whatever terminal settings the tool applied in place. A second Ctrl-C that kills the process at once leaves the port marked exclusive, so it cannot be reopened, and a tracker in the middle of taking a message text stays in text entry. The tool should refuse its own terminal and leave the device as it found it. A forced quit should do the same, with the tracker left idle.

At present the POSIX port object only clears TIOCEXCL and the flock and closes the descriptor when it is destroyed. Nothing records the termios the device had before the open, so the raw settings the tool applies outlive it. Nothing stops CreateFileA from opening the tty the process itself runs on. A process that ends on a second Ctrl-C never runs the destructors at all, which leaves the pseudo-terminal's exclusive flag set and the GSM module possibly still taking in a message body.

On open I capture the termios and keep it with the handle. I refuse a path whose device is our controlling terminal or the terminal of stdin, stdout or stderr with ERROR_ACCESS_DENIED, and return ERROR_FILE_NOT_FOUND for anything that is not a terminal. On close I let pending output drain for a bounded time, so a stalled line is not waited on forever, then restore the settings before clearing the exclusive flag. For the forced quit I add ReleasePortsForExit, which must be async-signal-safe. That rules out walking the handle objects under a mutex. Instead I use a fixed table of slots held in atomics: a slot is taken with compare-exchange, and while it is being filled its fd is marked -2 so a signal handler skips it. If the table fills up, the port still works but cannot be released on a forced quit. SetPortExitBytes stores at most 8 bytes per port. The settings session sets ESC while a text is being entered and clears it otherwise, and clears it again before the normal close, so a clean shutdown sends nothing.

Tests should pin down several things. Opening the process's own tty must be refused, and a regular file must report not found. After a close, and after ReleasePortsForExit, a pseudo-terminal must have its original termios back and be openable by someone else. The exit bytes must be written exactly once, and be capped at 8.